When `involute batch` reads a table from standard input that begins with a UTF-32 byte order mark, and no encoding was asked for, it reports a misleading error: a NUL in the header, followed by the usual header requirements. The input should instead be refused with a clear message. The message should say that UTF-32 is not supported and that the file should be saved as UTF-8 or UTF-16. This should work for both little- and big-endian UTF-32.

Today a little-endian UTF-32 mark (FF FE 00 00) starts with the UTF-16 LE mark, so the input is probably decoded as UTF-16 for lack of a UTF-32 decoder. The zero halves of each code unit then surface as NULs in the header, and the user gets the NUL-in-header text plus the header requirement. The test expectation for the little-endian case pins down exactly that. The big-endian form has no test at all. I do not want to write a UTF-32 decoder for this. Detecting the mark and refusing the input is cheaper and clearer.

In `DecodedInput::start` I record whether the bytes begin with either four-byte UTF-32 mark, but only when no encoding was asked for. An explicit choice from the user stays respected. `CsvReader` forwards this flag. `runBatch` checks it after the first record has been read and before the undecodable-field check. It prints "involute batch: <source> 以 UTF-32 的 BOM 开头…" and returns `kExitUsage`. The tests should expect that exact message for the little-endian sample and for a new big-endian sample with empty standard output.